Saving tiles to files, printing, and writing a PDF all build the poster overview by cutting it from a whole image object that must be held in memory. That blocks the planned mode where a large photo is read in bands and reduced as its rows pass. The overview should still appear in all three outputs, even when the photo is never fully in memory.

At the moment TileFileSink::SetOverview takes a const ImageObject& and keeps a pointer to it. Finish then calls OverviewImage::Render(*overview_, *image_), and Render cuts the picture at kLongSide from that full image. The painter and PDF sinks work the same way through overview_->Picture(*image_, longSide). So all three assume the whole photo is loaded. I am putting an OverviewPictureSource in its place. A source that reads in bands has to know the overview window and its size before the rows go by, so each sink calls Reserve before any tile arrives. The file sink does this in Open with OverviewImage::kLongSide, and it ignores the return value, because the overview is written only in Finish, after all tiles.

Render gets an overload that takes the source, pulls its ICC profile from it, and keeps the old ImageObject entry point by wrapping the image in ImageOverviewPictures. The printer sink needs the picture up front, so it fails when the source is not Immediate. The PDF sink keeps a slot and fills it in Finish. Open is probably called only once. Tests should pin down three things: Reserve happens before the first Add, the overview file matches what the old image path produced, and an unreadable source still gives SourceUnreadable.